Compiling a shader and linking a program each read the GL info log with their own copy of the same code. Each copy queries the log length, allocates at least one byte, fetches the text and trims it at the first zero. Only the query and fetch calls differ. When a failure message comes out wrong, both copies have to be fixed in step, and they can drift apart. Please keep a single way of reading an info log. The "vertex: ", "fragment: " and "link: " prefixes and the rest of the failure behaviour must stay exactly as they are.

Today CompileShader and LinkProgram each open a block when a log pointer is given. The block asks GL_INFO_LOG_LENGTH through glGetShaderiv or glGetProgramiv and sizes a std::string to that length, or to one byte when the length is zero or negative. It fills the string with glGetShaderInfoLog or glGetProgramInfoLog, then resizes it to the first '\0' if there is one. CompileShader then prefixes "vertex: " or "fragment: " depending on the stage, and LinkProgram prefixes "link: ". The two blocks match line for line apart from the two GL entry points and the prefix line, so the obvious move is one helper that takes those entry points as parameters.

I'll write a function template that takes two callables, the getter and the log reader, rather than two overloads or a bool flag. That way the body exists once, and the GL function pointers are passed straight in as glGetShaderiv/glGetShaderInfoLog or glGetProgramiv/glGetProgramInfoLog. The helper goes in an anonymous namespace inside glprobe, because nothing outside this file needs it. It returns the string without the terminating zero, so each caller just adds its prefix.

The edge cases stay as they are. A reported length of zero still gets a one-byte buffer, so the data pointer is never empty. A log with no zero is kept whole, and a shorter log is cut at its first zero. glDeleteShader and glDeleteProgram still run whether or not a log is wanted, since they sit outside the if. A test should make a vertex shader, a fragment shader and a program link fail on purpose, and check that each log starts with its prefix. It should also check that no embedded '\0' survives, and that a null log pointer still returns 0 without crashing.